The output-file machinery (OutputFile.h and its implementation and tests) sits in platform/files beside ordinary file helpers like DebugLog, FileStatus, ProgramFile and StdioFile. It should live in its own platform/output folder, so that outputs form a distinct subsystem that the layer check can place and order on its own.

This snapshot writer includes "platform/files/OutputFile.h". Its header comment also points readers to that path for the rules an output follows: refused over what the rules protect, written under a temporary name, and put in place only when whole. Once OutputFile.h and its source and test move to platform/output, the include breaks and the comment points to a file that no longer exists. So both need the new path. Nothing else in this writer changes, and the snapshot behaviour stays the same.

The same edit is needed everywhere the old path appears. That includes the display code, the app's job code, the tool's output rules, the KML document, the AVI writer and the ciphered file wrapper, where the include moves in sorting order below platform/files. Comments that cite the path need updating too. I'm not adding a forwarding header at the old location, because a stale path should fail loudly.

The layer-include check is the thing to pin down. It probably needs to know about the new subsystem folder and its order, and its tests should cover which includes between folders it allows and which it refuses.